Saving a large grid (such as the payments list) as CSV from its context menu is slow. The export reads the grid window by window through the view's model instead of in one pass. The saved file should contain the same rows, columns and order as the grid shows, and arrive much faster.

Today saveCsv walks model->rowCount() row by row and pulls each cell through the view's model. For a GridModel that means paging through its loaded windows, which is costly over many years of data. Printing already avoids this: GridModel::printedRows runs the ordered query once and streams each row through shown(). I want the same single read for CSV. Reusing printedRows as it stands won't do, because it drops rows with a non-empty status and cuts off the columns at the status column. A saved file should keep every row and column. So I'll factor the reading into one private helper with a flag, and add a public shownRows that skips the status filter and uses columnCount(). saveCsv then picks shownRows when qobject_cast finds a GridModel on the view, and falls back to the per-row lambda for other models. The failure() check stays as it is, since a query error sets it.

The per-row overhead matters too. dates::toShort should compute the locale format once rather than for every date. csv::field should scan each value once for direction marks and for characters that need quoting, instead of running several contains() and remove() passes. A benchmark should compare saveCsv on the payments grid with sqlite3 -csv on the same query. A test should pin down that the saved rows still match the grid's order, headers and shown values, including rows that printing would drop.